The T-SQL parser only accepts or rejects a batch and records its top-level statements. Anything that wants to analyse a batch further has no structure to work from. That includes finding the condition of an IF or WHILE, the TRY and CATCH parts of an error handler, or whether a batch begins with a bare procedure call. The parser should leave behind a syntax tree of statements and their clauses, each as a range of tokens, so later checks can walk it instead of rescanning tokens.

Today parseIf and parseWhile call parseCondition and move straight on to the block. parseBegin, in the TRY branch, parses the statement list, expects END TRY, then BEGIN CATCH and the catch list. None of it leaves a trace. With the tree types and the RAII Branch helper in place, each control-flow statement only needs a scoped Branch around the part it owns. The condition gets a Condition clause in its own inner scope, so the block that follows is not part of the condition. The Try clause has to start at the BEGIN TRY tokens, which are already consumed by the time acceptWord("TRY") succeeds, so I pass m_pos - 2 as its first token. That assumes BEGIN and TRY are two adjacent tokens, which is probably always true here but is worth checking. The Catch clause opens before BEGIN CATCH and lives until the end of the TRY branch, so it covers the catch statements.

A batch that starts with a procedure name alone becomes an implicit EXEC, so parseImplicitExecute sets implicitExecute on the current statement node. In parseDeclare I remember m_pos at each declared variable's name, as m_tableName, so the table declaration can point back at it. Tests should check the node ranges for IF/ELSE, WHILE, and TRY/CATCH (especially Try starting at BEGIN), and check the implicit-execute flag.